The fixture builders that write sample AAF files still spell rational property values with the library's old rational type name. The library now exposes stored rationals, the numerator/denominator pairs written into properties, as aaf::StoredRational, so these builders should use that name. The goal is for the fixture generator to compile against the current API and keep writing the same edit rates, sample rates and parameter values.

Right now the Builder takes an aaf::Rational for a slot's EditRate. pcm() sets SampleRate and AudioSamplingRate to aaf::Rational{48000, 1}. In timeline() the gain's ConstantValue gets aaf::Rational{1, 2}. The library and the other tests (the chains read-back test, the Oracle writer, the essence extraction test) now use aaf::StoredRational for the same properties, so this file has to follow. I think the rename exists to mark these as the exact pairs stored in the file, kept apart from any reduced or arithmetic rational type, but that is inference. I should check that no alias for the old name remains before relying on it.

I keep the values exactly as they are and only change the type name. Calls like b.slot(comp, {25, 1}, 1, "A1") use brace initialisation, so they still work as long as StoredRational is an aggregate with two fields, which is probably the case. If any other fixture helper still uses the old name, it needs the same change. No new test is needed. The existing read-back tests already check that rates such as 44100/1 and 16/9 come back equal, and regenerated fixtures should match the earlier ones byte for byte.